A thread that calls suspend from inside a metamethod is allowed to suspend. Examples are _add, _get, _call, _nexti, or a delegate's _set or _newslot. On wakeup only the metamethod runs, and the instruction that invoked it is lost. Suspending there should be refused, the same way it is refused under a native call. The thread's body should then be able to catch the error and run to completion.

Vm::canSuspend refuses to suspend on the root VM, when the state is not running, when there are no frames, or when the top frame is not native. It then walks every frame below the top one. It refuses if any of them is native or belongs to a generator. A metamethod frame passes this walk because it is a script closure. The VM entered it from native code in the middle of an instruction, on the C stack. A wakeup would resume that frame by itself and drop the caller's pending instruction.

I'll also refuse when a frame below the top has nativeEntry set. Frame 0 is the exception, since the thread's own function is entered natively and a wakeup legitimately continues from there. I'm keeping this to the frame check and not touching every metamethod call site. The test should run each metamethod kind, including the delegate cases, inside a thread. It should check that suspend raises an error the body catches, and that a collection afterwards still finds the thread's frames intact.